The HTTP client enforces the low-speed limit on every transfer, with no way to exempt one. An update pass runs several downloads over one line, so each can fall below the limit and fail even though the pass overall is fine. Callers need to switch the per-transfer low-speed check off for a request, and a dripping body should then be read in full.

Today the curl backend always sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME whenever the global limits have lowSpeedLimit and lowSpeedTime above zero. The WinHTTP tooSlow check applies the same rule, so any request falls under the limit. The updater wants to judge the combined speed of all its transfers in its own watch, so each request needs to opt out. A per-request flag on RequestOptions (lowSpeedCheck, on by default) fits better than touching the process-wide limits(). Changing those would affect every other request running at the same moment. Both backends then have to honour the flag.

The test sets stallTimeout to 5s, lowSpeedLimit to 1024 and lowSpeedTime to 1s, all restored by ScopedLimits. It serves 30 bytes, one every 50ms, which is about 20 B/s for 1.5s. It requests with lowSpeedCheck false and expects the whole 30-byte body back. This pairs with the existing test in which the same kind of drip fails, and the 5s stall timeout keeps the drip from tripping that other limit.